The help window's contents list names every game itself: seven hard-coded entries, frmG1 to frmG7, each with its title. The main window's game menu also keeps its own list of games, so adding, renaming or removing a game means editing several places that can drift apart. The help should learn the games' pages from the program's single list of games, and should keep the screens' pages first and then the games' pages.

Today helpPages() builds a function-local static vector once and returns it. That vector holds the fixed screen pages (index, main, bunseki, … settei) followed by seven game entries keyed by window name. The help module therefore knows every game, and a duplicate table in MainWindow (kGameButtons) repeats the same window names. Since the game menu is moving to a registry, the help should take its game rows from whoever owns that list and stop naming any game itself. I'll split the fixed part into screenPages() in the anonymous namespace. Behind helpPages() goes a mutable static, seeded with the screen pages only, plus a setter, setGamePages, that replaces the whole list with the screen pages followed by the given games. Rebuilding from screenPages() on each call, rather than appending to the existing list, keeps repeated calls from stacking duplicates.

One edge case: until the registry hands over its games, the contents list holds only screens. The app's startup probably has to call the setter before any help window opens, and that still needs checking. A help window that opened earlier may also have cached the old list. The test should check that every registry row has a help page with a matching id and title, and that its HTML file exists.